When two writers in one process open the same output path at the same time (Monte Carlo workers or scans, for example), they must not end up sharing one temporary file. Each should write and commit on its own, and the target should always hold one writer's output whole.

OutputFile writes into a temporary file next to the target and replaces the target only on commit. The existing test already checks that no temporary file survives in the directory. The temporary name is probably derived from the target path, perhaps with the process id added. If so, two OutputFile objects opened on one path in one process would get the same name. The second open would then truncate or clobber the first writer's data, and the first commit would rename away a file the second writer still holds. I want a temporary name unique per open, not just per process. Exclusive creation with a retry, or a mkstemp-style template, seems most robust, and it avoids counters that another process could still collide with.

The test should open two writers on one path before either commits, write different content through each, and commit them in turn. After each commit the target should hold exactly that writer's text. At the end the directory should contain only the target, so neither temporary file is left behind. The device path behaviour must stay as it is.